When a new playback cuts off one whose completion starts another playback, that chained playback is silently replaced. Its completion is never called, so the game waits forever. The chained playback should be cut off in turn, with its completion called at once, and the new playback should play and complete normally.

The existing test already covers a completion that starts the next playback when the first one ends naturally. The open case is when the first playback is ended by a new TalvorIOS_AudioPlayer_Play call. As I read it, Play cuts off the current playback and calls its completion while doing so. That completion (completeAndPlayNext) re-enters Play and installs a chained playback. The outer Play then probably installs its own playback over it without ending it, so that completion is lost. I need to confirm this in the player code.

My plan is that after running a cut-off completion, Play checks again for any playback installed in the meantime and cuts that off too, repeating until none is left. Only then does it install its own playback. That is better than rejecting nested Play calls from completions, because chaining playbacks is supported. The repeat has to end cleanly when completions keep chaining. It must also not hold a lock while running callbacks. The test should pin down four things. First, the chained playback starts. Second, both completions (3, 2) arrive synchronously inside the second Play. Third, the new playback completes once, after its 200ms (1). Fourth, nothing more arrives later.